Starting a program from a federate is only reliable in builds without sanitizers. The child created by the clone shares the caller's memory and must make nothing but system calls until it runs the program or gives up. Today that rests on a per-function attribute on the child's entry point. That attribute does not stop every piece of code a sanitized or instrumented build may put into that path. The child's code should be compiled entirely free of instrumentation, whatever flags the rest of the project uses. Behaviour must stay exactly the same.

Today `ProcessStarter::start` blocks every signal, then calls the C library's clone through `libcClone()` with CLONE_VM, CLONE_VFORK and CLONE_PIDFD, passing `launch` and a `Launch` record. `launch` runs on a separate stack inside the caller's memory. It puts each caught signal back to its default, or to ignored for the C library's own signals between 32 and `firstRealtime`. It restores the caller's mask from `l.mask` and clears close-on-exec on `inheritedFd`. It then tries `execve` on the candidate files in turn, records why nothing ran in `l.error`, and exits with 127. Its only guard against instrumentation is `__attribute__((no_sanitize("address", "thread", "undefined")))`, together with the claim that `syscall()` is not intercepted.

That guard is weaker than the comment makes it sound. The attribute applies to that one function's body, and it is probably honoured unevenly across sanitizers and compiler versions. A thread-sanitizer build may still emit function entry and exit hooks. Coverage, stack protection or other whole-file flags are not touched by it at all. Anything the compiler inlines or emits on the child's behalf, such as the `errno` access, is outside its reach. In a child that shares the caller's memory while other threads may hold sanitizer or allocator locks, one runtime hook can deadlock or corrupt the parent's state. So the child should live in its own translation unit whose build flags leave out instrumentation altogether.

I could add more attributes, such as `no_instrument_function` and `no_stack_protector`, but each compiler and each new sanitizer would need its own, and a missed one fails silently. Moving the code is easier to check: the build system states once that this file gets no sanitizer or coverage flags. I'll put `KernelSigset`, `KernelAction`, `Launch` and `launch` into a `child` namespace. A header declares what the caller needs. The caller keeps only `using child::KernelSigset` and refers to `child::Launch` and `child::launch`. The body of `launch` stays as it is, system calls through `syscall()` only, so behaviour doesn't change. The comment above the clone section should then point to the separate file instead of the attribute.

Some details have to stay exact. The caller builds the record by brace initialisation, so the field order must not change: files, count, argv, envp, inheritedFd, firstRealtime, mask, error. The `static_assert` that signals fit in 64 bits belongs next to `KernelSigset` in the moved code. `launch` must keep a signature clone accepts: it takes a `void*`, returns `int`, and never returns. It must not be given inline linkage in the header, or an instrumented copy could end up being used. I should check that nothing else in the file still uses `KernelAction` or the old names.

The build files need the new source listed with its own flags, the sanitizer and coverage options stripped. Link-time optimisation could inline the child code back into instrumented callers, so that needs a look too. Probably the file should be excluded from it, or `launch` marked noinline. The behaviour of the search through PATH does not change. EACCES is remembered and reported if the search runs out. ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT let it go on, as EACCES does, and any other error ends it.

Tests should run under each sanitizer configuration the project supports. They should pin down the following. Starting a real program succeeds and returns a usable pid descriptor. A missing program reports ENOENT, and a file that exists but isn't executable reports EACCES. The inherited descriptor is open in the new program. A handler installed by the caller is at default in the child, and the caller's signal mask is what the program sees. A stress test that starts processes while other threads allocate would catch deadlocks that the old attribute let through.